The tools need a quick path for stored lines, and that path must find the key a line starts with as fast as the loader does. Today the word-at-a-time key scan exists only inside the loader's internal fast path for stored lines. The tools cannot call it, so each tool would have to copy the scan or fall back to a slower byte-by-byte search. The loader and the tools should share one scan so that they agree on where a key ends. Loading behaviour must stay exactly as it is.

parse_stored_line finds the key length with a loop that runs in steps of WORD_BYTES up to KEY_SCAN. Each step loads a word of the slot with load_word, flags the bytes below '!' with bytes_below, and takes the first flagged one. If no word has a flagged byte, the length stays 0, and both 0 and a following byte other than a space send the line to parse_line. The loop is sound because a slot always holds LINE_LEN bytes, so whole-word loads never leave the array. The static_assert guarantees KEY_SCAN > LONGEST_KEY and KEY_SCAN <= LINE_LEN. Anything past the zero byte never matters, because the zero byte is itself below '!'.

I want to move this loop into a function with external linkage and have parse_stored_line call it. Its parameter is the LINE_LEN array, not a char pointer, so the whole-word loads keep their guarantee in the type. The helpers it uses (bytes_below, load_word, first_flagged, KEY_SCAN) should stay file-local. So I close the anonymous namespace around the new definition and reopen it for parse_stored_line, rather than exporting the helpers. The header declaration needs a comment on when the result is 0: when the line starts with such a byte, and for some words longer than any key. Callers must send those lines the general way. The tools probably also want to read the number after the key from a char pointer, so a decimal_to_float overload taking a const char* and reporting the length it reads goes in alongside.

Tests should cover:
- a leading space or control byte giving 0;
- key lengths on either side of WORD_BYTES boundaries;
- a key of exactly LONGEST_KEY;
- a word that runs through all of KEY_SCAN giving 0;
- garbage left after the zero byte being ignored.

parse_stored_line's results should stay unchanged.